In the reading JSON for a pure 乾 or 坤 chart, the "qianKunAlternative" or "mutualOfChanged" entry comes out at the very end, after the course and party-member fields. It should sit right after "tiParty"/"yongParty", before "course", so the output reads in order: the reading's own judgement, then its 乾坤 variant, then the derived course and party lists. The doc comment should state that full order.

Today ReadingJson writes the body of the reading, including "tiParty" and "yongParty", then computes ReadCourse(r) and writes "course" and the party-member lists. Only after that, at the end, it appends "qianKunAlternative" when r.qianKunAlternative is set, or "mutualOfChanged" (the name of r.mutual) when r.mutualOfChanged is true. The Json type probably keeps keys in insertion order, since the complaint is about where these keys appear. That puts the 乾坤 information after fields that are derived from the reading, and away from the mutual data it qualifies.

My fix is to move those two conditional blocks so they come straight after "yongParty" and before ReadCourse. Their contents stay the same. I would not re-sort keys when serialising, because that would reorder every other field too. The header comment also has to list "course", "mutualYongToYong" and the party-member lists last. For tests, I want a pure 乾 chart both with and without 乾坤无互 applied, checking that the alternative key comes before "course". I also want an ordinary chart to check that neither key appears.